When COPY or MOVE names a source file whose content cannot be produced right now, such as a virtual file whose export fails, the server answers 404 as if the file were missing. The client should get the real failure, with its status and text, so it can tell a broken source from an absent one.

Today CopyOrMove calls StatPath on the source and answers a bare 404 whenever it returns nothing. StatPath gives back an optional, so the cause is lost: a file that exists but whose content fails to generate looks the same as a missing path. GET and PROPFIND already report such a failure with its own text, so COPY is the odd one out. I mean to ask fs_->Stat directly, which returns a core::Result<FileInfo>, and pass its error to ErrorResponse. A real absence should then still come back as 404, provided ErrorResponse maps a not-found error that way. That mapping still needs a look. CheckPreconditions then takes *info instead of the optional.

The same helper also serves PROPPATCH, and there the opposite is wanted. Properties are stored by name, so PROPPATCH should not fail just because the content cannot be made. It switches to LookupPath for both the existence check and the Href. I am adding two rows to the test table. COPY of the failing /partners.csv must give 502 with the failure text, and PROPPATCH on it must still give 207. That table takes a request body for the PROPPATCH row and runs both cold and warm.